An order's instalment should only ever be compared with the instalments stored for that same order. Today that is not guaranteed. Suppose an edited order carries the ID of another order's instalment, for example after its own was removed meanwhile and the key given again. That should be refused with the usual "数据已被更新,请重新查询!" and nothing of either order written. A deadline that was stored invalid may go back unchanged only on its own instalment. Elsewhere, both the window's check and the save must refuse it as "付款日期不是有效的日期!" on Deadline.

The order store lets a value that was already stored, even one that would fail today's checks, go back unchanged with the row it was read from. The ratecard, package and list stores are being held to the same rule. For instalments, that rule is only sound if "the row it was read from" means a row of this order. I suspect the lookup of stored instalments, in `validateOrder` when it is given the database and in `store().save`, keys on the instalment ID alone. That needs a look. If so, an instalment carrying another order's ID would be compared with, and possibly written over, that order's row.

Two things can go wrong. The first is writing. An update by ID alone would touch a row under another Order_ID, so the edit lands on the wrong order. The second is checking. The invalid day stored on the other order's instalment would be treated as "stored, unchanged" and waved through for this order. That day is "00000000" on postgres and "2026-02-30" otherwise. Both must be closed in the window's check and in the save, because the window's check is what the user sees first and the save is the last guard.

I plan to scope the matching to the order itself. Stored instalments are read by Order_ID, and an incoming ID counts as known only if it is among them. An ID that is not this order's then counts as stale data and is refused with "数据已被更新,请重新查询!". That is the same message a concurrently deleted row gives, and it fits the case where the order's own row was removed and the key reissued. I could instead refuse any invalid stored day outright, but that would break the tolerance the other stores rely on. I could also handle foreign IDs as new rows, but that would silently duplicate data and hide the conflict.

The ordering of checks matters. When the foreign ID comes with the day that foreign row holds, the window's check should already report the Deadline problem, and the save should report the same text. The plain foreign-ID cases should pass the window's check and fail only in the save, which sees the stored rows. The test records this with a per-case flag saying whether the check finds it first. Another edge case is an instalment list holding both the order's own instalment and a copy bearing the other order's ID, with costs split so totals still agree. This must also be refused, not half-applied.

Nothing may be written on refusal. I will make the header change, setting the project code to "P-2", in every case, and assert that the columns read back from both ad_Order and ad_Order_Payment are as stored afterwards. That proves the rollback covers the header too.

The test, `AnInstalmentIsMatchedWithinItsOwnOrder`, runs on both dialects. It saves two sample orders and plants the invalid day on the second order's instalment. It loops over the three cases, asserting the check result, the field, the save's error text and the unchanged tables. Finally it loads the other order, changes only its instalment's remark to "尾款" and saves. That must succeed with the invalid day kept, so the tolerance for an order's own stored value is pinned alongside the refusal.